When missing answers are left out pair by pair, the Pearson and Euclidean calculators give up the fast exact-sum path entirely and compute every pair with the slower shared-item loops. That holds even for pairs of persons who answered every item, and even when the data has no gaps at all. In most real data sets the greater part of the persons answered everything, so this costs time for nothing. Those complete pairs should take the fast path again. Every value must stay bit for bit what the loops give, including pairs that end up with no value.

Today the Pearson constructor builds exact sums only when the path is Fastest and missing.Pairwise is off. With Pairwise it returns before computing the per-person moments, and ComputePairs sends every pair to ComputeEachPair with PairwiseCorrelation. The comment says why: missing answers change the sums pair by pair. That is true only for pairs that have a gap. When both persons answered every item, the shared items are all the items, so the full measure's sums apply unchanged. The Euclidean calculator has the same restriction, and I am lifting it there in the same way, though only for absolute values.

I plan to record which persons are complete, using CompletePersons over the persons, items and missing settings. The exact sums get built when Pairwise is off, or when at least one person is complete. TExactSums receives the Pairwise flag so it can leave out the persons with gaps; its internals still need a look. The moments must now also be built when Pairwise has usable exact sums, so the early return happens only when exact is not usable. ComputePairs sends that case to a new PairwiseCorrelations. It fills the whole block with ExactCorrelations, then overwrites every pair with an incomplete member using PairwiseCorrelation. This is simpler than splitting the block into runs, and it keeps the pair order that ComputeEachPair walks: j runs to n, then i advances and j restarts at i+1.

One edge case is a complete person with no spread. The full measure may produce a value there, but the pairwise measure gives no value. So when either person's moments are Constant, I set PairwiseMeasures::NoValue. If ExactCorrelations reports person errors, or a floating-point flag is raised, I fall back to RecomputeUntilFailure using the plain pairwise loop, which keeps error reporting consistent.

The tests need updating. The no-gaps test should now expect UsesExactSums to be true. A new test should mix rows with gaps, constant rows and rows with only two answers. It should then compare the fast and loop calculators bit for bit through RunAll, Step, and ComputeRun blocks starting mid-row. It should also check that no exact sums are built when no person is complete.